Several areas of the tree list don't match what it draws. If the fixed bands together are wider than the client, the scrolling bands are hidden for good and can't be reached. Clicks on a row footer or the footer panel resolve their column from a single line of the header layout, so multi-line layouts and the group's indent give the wrong column or none. Paging forward has no way to count how many rows fit below a given top row. Hit testing should agree with painting everywhere, so selection, sizing and editing land on what the user sees.

Right now `PlaceBands` always puts the left-fixed band first, the scrolling bands shifted by `LeftCoord`, and the right-fixed band last. `ScrollLeft` starts after the left part. When `leftPart + rightPart` uses up the client, the scrolling strip has no width and those bands never show. I will record in the geometry whether the fixed bands have to scroll too. The test is `leftPart + rightPart + min(scrolling, 1)` exceeding the client width, so a tree with no scrolling bands isn't forced to scroll. When the flag is set, the layout places every band in one row shifted by `LeftCoord`, still with the fixed-band lines. Painting and hit testing can then read one flag instead of each working out the condition again.

For row footers, `HitBelowCells` currently calls `ColumnAt(g, p.x, 0)`. That only looks at line 0 of the header layout and ignores the footer's own line height. If no column matches, it falls back to a nowhere hit on the row. The footer is drawn with lines of `TextLineHeight + 7`, starting below the raised edge unless the look is flat. So I am adding a footer line height, the footer's first line, and a shared `FooterCellRect` and `FooterColumnAt` that take the top of the footer. The same helpers then serve the panel footer and each row footer, and painting and hits cannot drift apart. A row footer should also ignore points left of its group's indent. When there is no group, the left limit becomes `CellsRight()`, so nothing there hits.

Paging needs the forward counterpart of `RowsFittingUpTo`. It counts the rows from a first row whose summed extents fit in the rows area, with at least 1. A test should pin all of this down by painting each part in a colour that encodes the part, node and column. It should then check that hit testing every pixel gives the same answer, including multi-line footers, indented groups and oversized fixed bands.